The Editor test DialogIsTheDesignedOne is flaky. It checks right after the dialog appears that the keyboard focus sits on the name field. On a loaded machine the focus lands a little later, so the test fails although the dialog works. The check should tolerate that delay and still verify the initial focus.

Right now the test checks once that QApplication::focusWidget() equals dialog.NameEdit, immediately after checking the button texts and the empty fields. Focus only reaches a widget when the window gets activated. On a busy machine that activation event can arrive after the window is shown, so the single check sometimes sees no focus or the wrong widget. I want to keep the assertion meaningful and stop it racing the window system.

Polling with QTest::qWaitFor and a 5000 ms limit fits best. It returns as soon as NameEdit has focus, so a fast machine pays nothing, and it still fails if focus never arrives. A fixed sleep would either slow every run or still be too short. I wrap it in EXPECT_TRUE and leave a short comment explaining the activation delay. The Tab-order checks that follow depend on focus starting at NameEdit, so they also benefit from waiting here.